When a stored message is rewritten, a multipart's preamble and epilogue (the text before its first delimiter and after its close delimiter) always go out exactly as stored. The walk already decides which of these faces should be dropped, but the splicing step that builds the outgoing body has no way to leave stored bytes out. The wanted behaviour: a dropped preamble or epilogue is left out of the transmitted body, but only where the stored bytes are exactly what the parser read there, and never where this would touch an edited part or a part that must go out byte for byte.

Today the splice class has two ways of treating stored bytes. It replaces an edited part's range with GMime's output, and it checks that a sealed range goes out unchanged (line ends aside). Every other byte is copied. The caller's walk now collects faces, meaning a multipart's preamble or epilogue, but appendBody has no parameter for removal, so those bytes stay. I am adding a faceRange that maps a face to stored offsets. I am also adding a cuts list to appendBody, and cut ranges are left out of the output.

For a preamble, the range runs from the header block end to the line of the first delimiter. For the top multipart it starts at m_bodyStart instead. That first delimiter must be an opening delimiter of this multipart, not a close. For an epilogue, I start at the last child's entity start and scan for this multipart's close delimiter. The range begins after that line and runs to endOf(path). When an enclosing delimiter follows, the line end before it counts as part of the epilogue, because the delimiter's own line end stands in for it. To find delimiters line by line I need a helper, nextDelimiter, built on delimiterAt. It returns where the line starts and where it ends past its LF. Before I trust a range, I compare its bytes with the prologue or epilogue GMime kept. I first turn CRLF into LF, and I allow one trailing LF that belongs to the next delimiter. If they differ, the range comes back invalid and nothing is cut.

Inside appendBody, a cut that overlaps an edit or a sealed range is skipped, and those bytes go out as stored. The caller in the rewrite passes splice.faceRange for each face. Tests should cover preamble and epilogue removal, including CRLF input and nested multiparts. They should also cover a face whose bytes do not match what the parser read, which must be kept, and a cut next to an edit or a sealed part, which must be skipped.